Each computation reports that it finished in its own way. The canonical base, the layout and the concept searches each build their completion events by hand, with their own casts and levels. That lets field values drift from the declared names. Completion should be reported one uniform way everywhere, with counts passed as they are.

Right now canonical_base ends with a QUORLAN_EVENT at Debug under "quorlan_engine::canonical_base" with kBaseFields. It passes the message and the literal "duquenne-guigues" by hand and casts each count to std::uint64_t. The sugiyama layout does the same with its own casts. The concept generators go through a separate generation-site macro. Because every call site picks its own level and conversions, nothing makes a completion event look the same as the others. I want one completion site at DEBUG and one helper that takes the message and then the field values in order, converting integral counts itself. Then I can drop QUORLAN_EVENT entirely rather than keep it next to the new path. For the algorithm field I use base.algorithm instead of repeating the literal, so the event names whatever the result itself records. I still need to check that base.algorithm is set to the Duquenne-Guigues name before this point.

The header moves go in at the same time. Search headers move under engine/internal, and engine/search.h becomes engine/enumerate.h, so the includes here and in tests, the reference base and enumerate.cpp all have to follow. Level and Interest move to k-prefixed enumerators, which touches the test expectations. A test should pin down, for the canonical base event, the target, Level::kDebug, the field names matching kBaseFields, and the values: the message, the algorithm name, the implication count, and the object and attribute counts.